On the "documents in period" screen, "Print doc" handles only the current row. It writes one PDF for that document into the home folder. Anyone who needs the PDFs of a whole month's invoices and receipts has to click through them one at a time. I want to select several rows in the grid, the usual way with Ctrl+click or Shift+click, and choose "Salveaza PDF-urile selectate..." from the grid's menu. That should save each selected document as its own PDF in a folder I pick. Each PDF must be made exactly as "Print doc" makes it. At the end I want one summary that says what was saved, what was skipped and what failed, and why.

Today `Button1Click` reads the current row of `dsDocInPerioada`. It maps the document type to a report key: "FactCI" becomes "FactCIM" and anything else becomes "Ch_INCM". It then calls `account::printDocument` with `dsRaportTipizate`, the date, the type and the number. The grid has a single current row, and nothing lets the user act on several rows. A batch feature needs three things: a grid that accepts an extended selection, a way to reach the selected rows, and a routine that produces many PDFs without involving the current row.

I could loop over the selection, move the current row each time and reuse the print path. I don't want to. It writes to the home folder under the report's name, so each file would overwrite the one before. It would also drag the current row around and repaint the screen. Instead I will put a function in a new account unit. It takes the procedures, the report lookup dataset, a list of document keys (date, type, number) and a target folder. It returns an outcome holding the saved files, the failures as readable lines, a cancelled flag and a summary text. The screen collects the keys from the grid menu's selected rows through `datasetRowAt`, asks for a folder, and runs the function under a progress dialog. The function takes an optional callback that gets the index, the total and the document, and returns whether to go on. Kept apart from the screen like this, it can be tested directly.

Each request must match what "Print doc" asks for: the report chosen by type, and the document not marked as listed. Only the destination differs. Each file is named from the type, the number and the ISO date, for example "FactCI_F1001_2021-10-01.pdf", so documents from one month do not collide.

There are several edge cases. Some types have no typed report at all, such as BO_PL. Those rows are skipped and named in the summary, for instance "BO_PL B1012 din 12.10.2021", instead of being treated as errors. A document that the verification procedure refuses, or a service reply that is not a PDF, goes into the failed list with its reason, and the remaining documents are still saved. A folder that does not exist throws an `Error` before any request is made. Cancel takes effect after the current document, and the summary then mentions that the batch was "anulata". The lookup dataset has to end closed again, as it was before. On the screen side, an empty selection is reported as "Selectati documentele de salvat.", and a cancelled folder dialog does nothing. The progress dialog must close before the summary appears, so I will scope it in its own block.

Other code has to change with this. The grid link needs a multi-select switch. Its menu needs `selectedRows` and a way to add a screen action. The test hooks need a folder chooser and an info sink that tests can replace. I will also check that "Print doc" still works on the current row alone after the selection mode changes.

The tests should pin down several things through the menu. The selection mode is extended, and the last row clicked is the current one. Exactly the expected three files appear, with the PDF bytes written as received. The last request matches the print request. Nothing is opened and nothing lands in the home folder. One info message starts with "Documente salvate: 3." and names the skipped row. Calling the function directly, the tests should cover a document that cannot be listed, a service that returns a 500 for every document, cancel after the second callback, a missing folder with no requests sent, and the exact error texts from the menu.